When an account has its own default gallery preset, refreshing the account also marks the service's built-in preset as default after storing. Only the preset the service flagged as default should be stored as default. Clients pick the wrong preset otherwise.

The refresh stores the account's presets and the built-in system preset together in the tree. The account preset "Family" can carry isDefault. The system preset, here "Default" at the system template URI, arrives with isDefault unset. The symptom is that after refresh the stored system preset also reads as default. So the store step probably forces the built-in preset to default, or infers it from the name "Default" or from its system status. That inference still needs a look in the refresh code. I want to copy the service's flag as given and not derive it. Deriving would also need a rule for when there are two defaults.

The fix belongs where the system preset is written. A test should run a refresh that succeeds, with one account preset marked default and a system preset that is not. It then fetches GalleryPresetEntity rows in a private context. It should assert that there are exactly two rows and that isDefault is true only for the row whose uri equals the family preset's.